The DIB decoding source does not follow the project's formatter style. A short RLE loop is broken across two lines where it would fit on one. An if/else pair has both branches crammed onto the condition lines. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Two spots in this file differ from the formatter's output. In DecodeRle, the run loop that calls put with either a nibble or the full value is split over two lines, but the whole statement fits within the column limit. It should sit on one line, as the formatter would leave it. In DecodeDib, the choice between DecodeRle and DecodeRows is written as "if (rle) ..." and "else ..." on single lines. The formatter's style puts each branch body on its own indented line under its keyword. Other files seem to be getting the same treatment: signatures joined onto one line, over-long lines wrapped, and trailing comments realigned. So this is probably a project-wide formatter pass, not a hand edit.

I only move whitespace and line breaks. No tokens change, so the nibble order, the x < layout.width bound and the branch choice all stay exactly as they are. No new test is needed. The existing decoding tests should still pass, and a formatter check over this file should report no differences.